The output stage's record of which columns the merger sees is spread over four separate members. It is filled in across a free helper and the constructor body, and it only works because of member declaration order. Tidy this so the column layout is worked out in one place, held as a single immutable value, and behaves exactly as today.

Right now `OutputStage` has four members: `openColumns_`, `keptColumns_`, `openSlots_` and `keySlots_`. A free function, `keptColumns`, fills the open list through an out-pointer while it returns the kept list. That is why a comment warns that `openColumns_` must be declared before `keptColumns_`. The constructor body then derives the open slots with `indexOf` and the key slots with a second loop. The work is split across three places, it depends on fragile ordering, and the members can't be const. I want to gather the four lists into one nested struct built by a static function. That makes `columns_` a single const member, and `merger_` can still take `itemsAt(items, columns_.kept)` because `columns_` is declared before it.

In one pass I can record each slot as the current size of `kept` just before appending. This drops `indexOf`, and the slots still come out in column order. The edge cases stay the same. With no distinct key, everything stays empty. A column that is both a key and open lands in both slot lists. `sameKeys` and `build` have to read from `columns_` instead. A test should check that the kept, open and key positions match the old ones, including the case with no keys and the case of a key column that also merges.